The render tool can only write PNG. If `-o` names a `.jpg` file it should write a JPEG. A name it cannot write should be refused at argument parsing, not after the work of rendering. A logo that fails to load should get a warning that gives the cause, not just "could not be read", so users can fix the path or the file.

Today the `-o` handler takes any file name, and `renderProject` always hands it to `writePayloadPng`. A `.jpg` name either gets PNG bytes or fails late, after the project has been loaded and scored. I want to check the name while parsing, through `imageFormatFor`, which decides whether a suffix is writable. On failure the error should say "use a .png or .jpg name". The rendering call then becomes `writePayloadImage`, so the format follows the name. That function and `imageFormatFor` probably need adding or a look in the shared export code. Suffix case and names with no suffix are the edge cases worth checking in `imageFormatFor`.

`logoOf` currently tests `QFileInfo::isFile` and calls `QImage::load`. Neither tells why the load failed. The export code is moving its logo and watermark loading onto `ImageFile::read`, so I use the same reader here with an empty format list, meaning any format, and a problem string. The warning text then includes the cause, and `QFileInfo` is probably no longer needed in this file. A test should show that `-o out.gif` returns the parse error. It should also show that `-o out.jpg` writes a JPEG, and that a missing logo still renders, with the cause on stderr.